Links in the chat transcript view can only be opened with the mouse. A keyboard-only user cannot reach or open them. Tab should step through the links of the rows currently on screen, and Shift+Tab should step back. Enter should open the link that is focused. After the last link, Tab should move on to the next control as usual. This matters for accessibility and for people who work without a pointer.

Today the view handles mouse presses on links and opens them through openLink. Keyboard focus only reaches the view as a whole, so Tab moves straight past it. I plan to override focusNextPrevChild. It walks the links of the visible rows in order, from each row's link ranges, and calls the base implementation only when there is no next or previous link. That keeps normal focus chaining intact instead of trapping Tab inside the view. I'll keep the current link as an optional row plus link range, and show it as the selection. Selecting the link's text gives a visible cue and lets selectedText report which link is current. keyPressEvent then opens the focused link on Return. Any mouse click or scroll that makes the focus stale should clear it.

The test needs three rows: a row with two links, a row with none, and a row with one mailto link. This proves that Tab skips rows without links and crosses row boundaries. Shift+Tab must step back. Enter must open the normalised http URL of the link it is on. Two more Tabs must leave the view with no selection. Because the view is alone in its window, leaving probably wraps focus back, so the check is that nothing is selected. Trailing text such as "two " reflects the link's run as the row lays it out.